The cancellation test for Lucent and Rockwell devices gives Lucent's line 10 a late answer at 4000 ms, which is past the line's 2-second limit. The wait can end for the wrong reason, and the test runs slowly. The test should cancel while line 10 is really still pending, and run fast and reliably.

Today the Lucent device in CancellingStopsBothProtocolsAtTheirNextReport answers line 10 with "ok@4000". The line's limit is 2 seconds, so the worker probably runs out of time before the answer comes. The cancel then races a timeout instead of landing during a normal wait. It also adds seconds of wall-clock time to the test. I want the answer to come inside the limit but still late enough that the test has room to cancel.

So I set the answer to 1500 ms, which is 500 ms before the 2-second limit. I also call os_SetTimeScale(0.5), so those 1.5 s of device time take about 750 ms of real time, and that is the window the test has to cancel in. This keeps the margins in simulated time, and I avoid squeezing the answer closer to the limit. I still need to check that the fixture resets the time scale between tests, so that Rockwell's 9600-baud stream and later tests are not slowed by accident. I also need to confirm that the scale affects both the device's delay and the worker's line limit. The test should still show that both protocols stop at their next report after the cancel.